When a tile-sheet run is given command-line settings that produce warnings and also an output folder that cannot be used, the user sees the settings warnings and then the output folder error. The run ends with nothing made anyway. In that case only the output folder problem should be reported. Settings warnings should appear only when the run actually goes on.

Right now RunTileSheets calls ReadRunSettings first and returns kUsageErrorStatus only when the settings are unusable. Any warnings it raises along the way go out immediately. After that, CommandLineOutputFolder checks the output folder, and if the result is empty the run stops too. So a bad output folder comes after settings warnings that no longer matter. I want the warnings held while the settings are read, and I still want an unusable setting to end the run before the folder is checked, as the existing comment describes. I wrap the read in a HeldRunNotices scope, copy its Notices() out as where/what pairs, and return if the settings are unusable. I am assuming the held scope drops anything not released; I still need to check that destructor, including how it behaves on the early return. Once the output folder is accepted, or when none was given, I replay the pairs into a second holder with Hold and call Release, so they print in their original order.

I keep the settings read ahead of the folder rather than swapping the two, because an unusable setting must still win. A test should pin three things. First, warning-producing settings with a bad output folder print only the folder error. Second, the same settings with a good folder print the warnings, once and in order. Third, unusable settings still stop the run without checking the folder. The RenderOneSheet condition only gets joined onto one line.